When the left button is pressed on the canvas and held, releasing a different button anywhere in the page still reaches the app as a release. A typical case is a right click made outside the canvas. The app then gets a right-button-up it never saw go down, and the held button's state can be disturbed. A release should only be delivered for a button that was actually pressed on the canvas. Releases of other buttons should be left to the page. Apps that pair button-down and button-up messages should never see an unmatched up.

Today one handler, onMouse, serves mousedown and mouseleave on the canvas and mousemove and mouseup on the whole document. It switches on the event type. Before the switch it always converts the client coordinates to a canvas point, decides whether that point is inside the canvas, and reads `held` from captured(). Mousedown is accepted only inside the canvas and only for a button that buttonMessage maps to something other than WM_NULL. The mouseup branch only checks that the mouse is held at all, meaning that some button is down, and that the message is not WM_NULL. It never checks which button is held.

That is the bug. captured() is true when either leftButton_ or rightButton_ is set. So with the left button held from a canvas press, a right button pressed outside the canvas and then released passes the test. A WM_RBUTTONUP gets pushed, setButton clears a flag that was never set, and the event is consumed with EM_TRUE, so the page never sees its own release. The document-level mouseup is there on purpose, as the comment on captured() explains: it lets a canvas press be released anywhere. But it has to be narrowed to the buttons the canvas actually owns.

I'll add a holds(button) query on WebInput. It answers for button 0 against leftButton_ and for button 2 against rightButton_, the same two flags keyState reads. The mouseup path will require that query rather than captured(). Mousemove and mouseleave keep using captured(), because following the pointer outside the canvas and suppressing the leave are right whenever any button is held. I could have kept the switch and only changed one condition. But the branches share little beyond the coordinate conversion and the push, and the shared `held` local is exactly what made the wrong test easy to write. So I'll split the handler into onMouseDown, onMouseUp, onMouseMove and onMouseLeave. Two small helpers carry the common parts: one computes the canvas point with its inside flag, and one pushes a message with keyState built from shift and control. setCallbacks then registers each handler on the same target as before, and passes nullptr for each when turning callbacks off.

A side effect is that the point is now computed only where it is used. Leave never needs it. Up computes it only after the button check passes, and it still sends coordinates that may lie outside the canvas, as before. Down still demands an inside point and a non-null message. Move still pushes when the point is inside or the mouse is captured, and still returns EM_FALSE. Leave still pushes WM_MOUSELEAVE with zero params only when not captured.

Edge cases I need to get right. A button buttonMessage doesn't map, probably the middle one, must fall out on WM_NULL before holds is consulted. A press that starts outside the canvas and is released over it should stay ignored, because nothing is held. With both buttons pressed on the canvas, each release should clear only its own flag. After the first release captured() stays true, so moves outside are still followed until the second release. The header needs the holds declaration next to captured(). I should also check that nothing else calls onMouse by name.

A test should press left on the canvas, then release right outside it. It should expect no message, EM_FALSE, and leftButton_ still set. It should then release left outside the canvas and expect WM_LBUTTONUP with the outside coordinates, after which captured() is false. A further case presses both buttons on the canvas and releases them in turn, checking each up message and the MK_ flags in keyState.